Names in sorted trees, imported folders and Zim pages are ordered by raw bytes, folding only ASCII case. So "Äpfel" lands after "Zitrone" and accented names fall out of place. They should sort in the order readers of the desktop's language expect, ignoring case.

Today TreeList's textLess compares bytes with only ASCII case folded, so UTF-8 letters compare by value. The importer's entriesOf sorts directory entries by path filename, and readZimFolder keeps names in plain std::sort order. None of them know the user's language. The core cannot use Qt itself, so the desktop layer has to hand it a comparison. I'm giving the desktop header a CollationOf(QLocale) that wraps a case-insensitive QCollator in a shared_ptr inside the returned callable, so the locale's rules load once per installed order and not on every compare. UseDesktopLocale installs it alongside the date formats.

textLess and the importer sorts then go through NameLess. In the Zim case, a stable_sort after the unique pass keeps the duplicate removal byte-based. Tests should show that Å sorts before Z in English and German and after Z in Swedish, and that apple comes before Banana and éclair before f. They should also check that a custom collation reorders sorted TreeList children and places a child added afterwards. Each test must reset the collation when it finishes.